The test and benchmark sources no longer match the project's formatting rules. In this test file, the header under test sits in the middle of the project includes instead of at the top, and the gtest include is mixed in with the Qt ones. A few long statements are also wrapped in a way the formatter would rewrite. The tree should come out clean when the formatter runs, so that real changes are not lost among whitespace noise in reviews.

The formatter's include ordering wants a test's main header, appointments/functablaturnos_ficha_pantalla.h, placed first in its own block. After that come third-party headers, gtest included, with a blank line between groups. The file now lists the Qt headers, then gtest, then a blank line and algorithm. The main header is buried among the project includes between frmsugerencia.h and globales.h. I'll move it to the top, give gtest its own group after it, and drop it from the project block so it isn't included twice. In Fila, the OpenRecordset call is aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the SQL pieces and the bound id one level.

The benchmark sources need the same kind of fixes. Blank lines sit between QDate and the standard headers. Some crudas initializers, push_back calls and a snprintf go past the column limit or are wrapped against style. All of these edits are whitespace and ordering only. Nothing in the SQL text, parameters or logic changes, so the existing tests should pass unchanged, and the formatter's check should report nothing left to change in these files.